When standard output can't be fully written, calview and portwise still exit as if they succeeded. This happens with a full disk or a closed pipe. A truncated dump or listing then passes for a complete one. Both programs should say on stderr that output was lost and exit with a failing status.

Right now calview's main returns whatever calview::Run gives back, and it never checks stdout. Portwise's main calls std::fflush(stdout) but throws away the result and returns the status unchanged. Stdio buffers output, so a write failure often only shows up at the final flush or in the stream's error flag. Both programs ignore that. A script redirecting to a file on a full disk would then see success and keep a truncated file.

I'll put one shared check next to the other console helpers instead of repeating the logic in each main. It clears errno, flushes stdout, and checks both the flush result and ferror, because an earlier failed write sets the error flag even if the last flush works. On failure it prints one line naming the program. That line carries strerror(errno), or "output lost" when errno stays zero. Calview gets its own exit status, kExitOutputLost = 4, so it doesn't collide with 1–3. Portwise returns 1. A test should point stdout at /dev/full and check the nonzero status and the stderr message.